Editing a scheduled recording can leave the saved schedule wrong for a moment. The running agent writes its list to the file whenever the list changes, and an edit goes through a delete and then an add. Anyone listing the schedule from the command line at that moment can see the entry missing. Clearing the whole list also announces every single removal. Dropping passed once-only entries at refresh announces nothing at all. An edit, a clear and a refresh should each show up as one change, and other readers should only ever see a complete list.

Today AddItem, InsertWithoutCheck and DeleteItem each rebuild the today list and call OnListIsChanged directly. TAgentWindowModel::Edit deletes the entry, tries to add the edited one, and on failure adds the old one back. That fires two notices, and the first one exposes a list without the entry. DeleteAllItems loops over DeleteItem, so it fires one notice per entry. RefreshAllItems erases passed once-only entries straight from items_ with no notice. If a listener persists the list, that removal only reaches the file later, by chance.

I want a small counted scope on TScheduledInfo. While any scope is open, the notifying path only records that something changed. When the outermost scope closes, it fires once if anything changed. A plain boolean flag would break as soon as scopes nest, for example a clear running inside some larger operation, so I'll use a counter. A single ReplaceItem on the schedule keeps the delete-then-add inside one scope, so callers don't have to build the pattern themselves. Edit then collapses to one call. If the add fails, I put the old entry back with InsertWithoutCheck rather than AddItem. It came out of the same list, so re-checking it for overlaps adds nothing and could only fail wrongly. In that case the contents end up as before, though the closing scope probably still sends one notice, because the delete marked a change. DeleteAllItems and RefreshAllItems each get a scope. In the refresh loop I mark the change by hand, since it erases directly.

Tests should check these things. A successful replace notifies exactly once and leaves the entry in start-time order. A replace that overlaps another entry returns false and leaves the items unchanged. An out-of-range index returns false and sends no notice. Clearing several entries notifies once. A refresh that drops a passed once-only entry now notifies, once. Whatever else RefreshAllItems does after its loop probably still needs a look to confirm the count.